In a managed object context, an object that gets a permanent ID on save is only partly reachable by the temporary ID it had before. objectWithID and the other look-ups can miss it. They can return a second instance for the same object, or hand back a fault under the stale temporary ID. Merging a did-save notification has the same gap. reset() forgets how temporary IDs map to permanent ones. Callers who kept a temporary ID should always reach the one instance the context holds, by whichever ID it has had.

Today objectWithID checks `registered(*objectID)`. Only when the ID is permanent and heldByTemporaryID is non-empty does it call followAncestorsIDs and try again. A temporary ID that this context or an ancestor has since replaced with a permanent one is never mapped forward. So the look-up builds a fresh fault under the old temporary ID: a second instance of an object already registered under its permanent ID. existingObjectWithID has the same shape. permanentByTemporaryURI holds the renames, but only as strong ObjectIDPtr values keyed by URI, and with no bound it grows forever.

I want one path for every look-up. The resolve step checks the registry, then follows ancestors' renames, then follows the object's own rename. A currentID step gives the ID a new fault should carry, which is the permanent one when it exists. The header comments for the look-ups, reset() and mergeChangesFromContextDidSaveNotification need to state this promise, because the merge has to find saved and deleted objects the same way.

Keying purely on the URI and keeping renames forever would leak. Instead I hold the temporary ID weakly. Once no one holds it (no registration, no relationship, no caller), it can't be asked for again and the entry is dead. The catch, which I must document, is that an ID rebuilt from its URI is only followed while the original lives. Dead entries are swept when the map has both doubled since the last sweep and reached kRenamesBeforeSweep, and also by reset(). reset() keeps the live renames, so a caller's held temporary ID still reaches the object afterwards. A process-wide counter of renames lets followAncestorsIDs skip work when nothing has changed.

Tests should pin down several cases. After a save, objectWithID with the old temporary ID returns the same instance, and a fresh fault for an unregistered renamed object carries the permanent ID. The ID still works across reset(), but fails once it is dropped. A merge finds objects a child holds by a temporary ID. Repeated renames keep the map bounded.